The public URL header exposes `idna_unicode_version()`, a function whose only caller is a test assertion. Drop it from the library's API so the surface holds only what callers need. The Unicode version of the generated IDNA data should still be checked by the tests.

Right now `idna_unicode_version()` is declared in the url header next to `domain_to_ascii` and the punycode helpers. It just returns `data::kUnicodeVersion`. Its only user is the test that checks the committed `idna_data.hpp` matches what `generate_idna_data.js` writes, and that test asserts the returned string equals "18.0.0". Exporting a function only so one test can read a constant makes it part of the public API, and then we would have to keep it. So I'm removing the declaration and its one-line definition.

The version check should stay. That test already has the path to the committed data file, and `read_file` is available, so I can search the file's text for the literal `kUnicodeVersion[] = "18.0.0";`. This pins the same fact without linking against a getter. It does depend on how the generator formats that line. Since the same test checks the file against the generator output, a formatting change will fail loudly, not pass silently. I'll grep for any other callers of the removed function before I finish.